The contingency-table source file has formatting that does not match the rest of the codebase. Its wraps look like an older, narrower column limit. It should be reflowed to the project's current line width so that formatter checks pass. Behaviour must stay unchanged.

In this file, `saveContingencyTable` splits its signature across two lines. The `insert_or_assign` call in `loadContingencyTable` also breaks right after the opening parenthesis. The signature fits on one line within the wider column limit the formatter now enforces, and the call's first argument fits after its opening parenthesis, so the output differs from what the formatter produces. Neighbouring test and command files wrap the same way and probably need the same reflow. One of them is the `selectFeaturesByInformationGain` signature.

The safest fix is to let the formatter decide the layout instead of hand-editing. I will not touch logic. The `hint` increment, the record counting and the break on truncated records all stay exactly as they are. No test is needed to pin behaviour beyond the existing contingency save/load tests, which should keep passing unchanged. What matters is that a formatter check run over the file reports no differences afterwards.